At startup the window always reads the task list, even when the tasks page is not made yet. The report list, by contrast, is only read when it is first needed. The task list should follow the same rule and be read the first time something needs it. It must be read only once, and the program must behave exactly as before. One case must keep working: the tray menu, opened before any page exists, still offers the standard task under its name from the list.

Today `load` calls `loadTaskList(*m_tasks)` unconditionally. The report list already goes through `readReportList`, which is guarded by `m_reportListRead` and only runs once the settings are loaded. I want a matching `readTaskList` with its own flag and the same `m_settingsLoaded` guard. The flag is set before reading, because reading a damaged list may ask the user something, and that question must not trigger a second read. `load` then reads the task list only if the tasks or reports page is already made.

Every user of the list needs to call it first. In `buildNextPage`, tab 4 reads the task list, and tab 5 reads it before the report list, so the order stays as the load had it. After reading, the bound on `m_laterPagesBuilt` is checked again, since a page asked for during a question may have been made. `tmrTask_Timer` reads before the scheduler ticks. `prepareTaskRun` reads before stamping the last run. The tray menu's `aboutToShow` handler probably needs the call as well, before it looks up the standard task; I should check where that lookup happens.

The test writes the lists and sets the stored `StandardTask` to the first entry, `Zweiter`. It then opens the tray menu before any page is made. It should pin down three things. The `mnuStandardTask` action is visible with the entry's name. `grdTask` is still not created. The tasks page made afterwards shows the same list order, which means the list was read only once.